Animated shows of skinned forms and dialogs are wrong in a few visible ways. A dialog with extended borders shows through its own client area during the show, because the printed controls carry no alpha. After a layered form show, the border window has lost its shape. A skinned form with cut corners fades on a square cover, so square corners flash. The mid-frame rectangle of the Aero animation also sits one pixel off centre. All four should look right: opaque dialog contents, the border window's region restored, a cover shaped like the form, and a centred frame rectangle.

AnimShowDlg fills the whole image with alpha 255 only when there is no border window. With extended borders it leaves the alpha untouched. The skin paints the borders with proper alpha, but the dialog's controls are printed without any, so the client area stays at 0 and the dialog is transparent where it draws itself. The fix is to always make something opaque. Without a border window that is the whole image, as now. With one, it is just the client rectangle, placed in the image by the client origin relative to the window rectangle plus the border offset. The borders then keep the skin's alpha. A helper that computes that rectangle from the real window, its window rect and the offset keeps this readable. The test reads alphas from kvDstBmp inside ShowEnded. It checks both client corners, the pixel just above the client and the image origin, expecting 255, 255, 0, 0 with a border and all 255 without. It first asserts that the fixture dialog has a title, so "just above the client" is really the frame.

AnimShowLayeredForm ends by calling RedrawReal on the form and then shows the last frame on the border window. Nothing gives the border window back its region, so it ends up rectangular. I'll add a seam hook, BorderRegion, defaulting to null. After WM_SETREDRAW is turned back on, the region goes to the border window with SetWindowRgn, and it is deleted only if that call fails, because the window owns it once set. The test's TShowStub hands back a rectangle when asked. The skinned-form test then expects GetWindowRgn on the border window to report SIMPLEREGION. It uses a GdiObject for the query region so the check itself leaks nothing.

For a skinned form without a border form, AnimShowControl cross-fades on a plain cover window, which is square even though the form has cut corners. I'll ask the provider for a corner region and set it on the cover before fading. This applies only when the control is a form, has a provider, and that provider reports no border form. A layered show must not ask at all, so the provider stub counts CornerRegion calls. The skinned-form test expects zero, and the new fade test expects exactly one. The stub's HasBorderForm has to tolerate a null Show now, because the fade test has no layered show. While changing the DC handling there I'll swap the manual GetDC/ReleaseDC try/catch for a WindowDC guard. I'll also only call RedrawWindow after WM_SETREDRAW on version 6 and later, since older systems redraw on that message themselves.

Checking the cover's shape needs a look between frames. The kvAnimPause hook finds the TOutputWindow and records its region type, and the test expects COMPLEXREGION from the ellipse. Afterwards it expects two pauses, that the cover window is gone, and a GDI count no more than 2 above the starting count. That last check shows the region left with the window rather than leaking.

The Aero rectangle uses std::lround, which rounds halves away from zero. For frame 6 of 12 on a 200×100 image, dy is 12.5 and H − dy is 87.5. That gives 13 and 88, so the top margin is 13 and the bottom margin 12. With round-half-to-even via std::nearbyint, they become 12 and 88. For an even dimension, a margin of x.5 and its mirror always round to the same distance, so the frame stays centred. LayeredFrameAlpha uses the same rounding for consistency. The existing expectation becomes TRect(25, 12, 175, 88), with a note saying halves round to even.

nearbyint depends on the current rounding mode. I'm assuming the default round-to-nearest holds during animation. That is probably true, but it is worth keeping in mind if anything changes the FPU mode.